The search screen's autocompletion for the publisher, series and subject criteria has no test coverage, unlike the Dewey line. Nothing checks when the suggestion list loads for these criteria, how leading spaces count toward the threshold, or that a loaded list is kept rather than reloaded as typing continues. I want tests that pin this behaviour down so later refactoring cannot quietly change it.

The existing completion tests stop at the Dewey case in CompletionMultiTest, so the rules for the other criteria are unprotected. As I understand them, publisher and series count the untrimmed text toward the threshold but look up a trimmed key. The key has to be longer than the limit, and the list loads only once while that criterion's flag is clear. A value pasted in one go should load just as typing does. I still need to confirm in the search screen's code that it works this way, and how subject treats its text.

I want one table-driven test rather than three near-identical ones. Each case names a Rechdoc radio-button member and a sequence of edit texts, each with its expected row count in ValRecherche. I unload the screen between cases so flags and lists start fresh. The publisher case carries the subtle edges. " Galli" is six characters but its trimmed key is five, so it must load nothing. "Gallim" loads one row. Before "Gallimxx" I insert a second "Gallimard Jeunesse" document, so a reload would give two rows; expecting one proves the list is kept. The series case pastes "Folio junior" whole. The subject case loads on "Histoire de" and still shows one row after shortening to "Hist". I fill the fixture through the document() helper with designated initializers, and print the typed text on failure so the failing step is clear.